The pair decoder's fast path handles a window of 64 pairs only while every run fits its fixed byte slots. A single long run sends the whole window back to the slower per-window code. Long runs mixed with short ones should stay on the fast path, with output unchanged.

Today the pair decoder gives each run of a 64-pair window a fixed number of byte slots holding its level. A compress keeps the first count + 1 of each run's slots. Long runs, sparse runs and escaped 255s go to the window code. So a window of mostly short runs with one long run loses the branch-free path entirely. I want runs longer than 16 values to be filled in between the stretches the compress produces, so they no longer force a fallback. I will not give long runs more slots, since the slot count is fixed per run. After this, only windows with few runs fall back from the pair decoder. The escaped decoder keeps sending its long runs and escaped 255s to the window code.

The header comment must describe the new split of work, and the fill step itself still needs writing in the pair decoder. Tests should pin down runs of exactly 16 and 17 values, several long runs in one window, a long run at the window's first and last pair, and windows of few runs. They should compare all of these against the plain window decoder's output.